Tearing down a list control backed by a QTreeWidget can crash or misbehave. The notification filter still receives events while the tree is being destroyed, and it asks the half-destroyed tree for its viewport while handling them. The filter should keep working, or at least stay harmless, all the way through destruction, without touching the dying tree.

NotifyFilter is parented to the QTreeWidget and watches both the tree and its viewport. In eventFilter, the mouse branch compares the watched object against m_tree->viewport() on every event the key branch does not take. During destruction of the tree, the viewport and other children still deliver events to installed filters. By then the QTreeWidget part of the object is already gone, so calling viewport() on it is a call into a partly destroyed object. That is undefined behaviour and the likely cause of the crash on teardown.

I'd rather not reorder destruction or remove the filter in a destructor elsewhere. The simplest fix is to capture the viewport pointer once in the constructor, while the tree is whole, store it in a new m_viewport member, and compare against that. The comparison is then only a pointer check and never dereferences anything.

This relies on the tree's viewport not being replaced after the filter is built. Whether anything calls setViewport later still needs checking. The key branch also still refers to m_tree, so that path needs a look too.

A test should destroy a populated tree with the filter installed and confirm nothing crashes. Left-button release and double-click on the viewport should still send their notifications.